The download benchmark still uses the old Visual Basic–style names, such as clsDownloadHexFile, ReadHexFile, RecordCount, AppendStatus and Download, and it includes headers from their old locations: app/StatusSink.h, hexfile/ClsDownloadHexFile.h and hexfile/DownloadTestFiles.h. The rest of the project is moving to plain Qt-style type names and lower-camel-case methods, with the shared pieces under core/ and support/. This benchmark has to follow that move, or it stops building. It should keep measuring and printing exactly what it prints today.

The benchmark writes a generated image with writeHexFile and reads it back through the hex-file class. It then runs a HexDownload against a board process and reports wall time, CPU time and a line-rate limit. That limit is built from the record strings and the record count. It also defines a CountingSink that overrides the status sink's AppendStatus. Most of these names are being renamed together, but writeHexFile, HexDownload and CountingSink keep theirs. The class becomes HexFile with readHexFile, records, recordCount and setPath. The sink method becomes appendStatus, and the download entry point becomes download(). The test fixtures are probably consolidated into support/TestFiles.h, since the hex-file tests already include that header for writeHexFile. The status sink header moves under core/.

The fix is a straight rename with no change in behaviour. I keep the override keyword on appendStatus. If I miss the rename there, the build fails instead of silently ending up with a method that never gets called. That matters here, because status.last feeds the failure text in the printout. I could add aliases for the old names to keep old callers compiling, but that would leave two spellings in the tree. The fuzzer, the read benchmark and the tests are already moving in the same change, so aliases buy nothing.

Nothing in the arithmetic changes. toKernel still starts at 1 and adds each record's size, and toHost is still recordCount plus one. The printf format strings and the "cannot read the image back" failure path stay as they are. I still need to check that support/TestFiles.h really provides dataRecords as well as writeHexFile for this target, and that the benchmark's build target links the support sources. The real check is that the benchmark compiles and gives the same output as before.